The check that a message is actually visible on a sheet is written out by hand in more than one test: the remote-settings chat test and the help-resources test. The copies can drift apart. Tests should state "this text is seen on this sheet" in one line and share a single definition of what being seen means.

Right now the test for a chat that cannot open waits for the message by scanning every QLabel under the sheet. A label counts as seen when its text matches, it is visible to the sheet, its centre mapped into the sheet lies inside the sheet's rect, and childAt at that centre returns the label, so nothing covers it. The help-resources test has its own `seenOn` that repeats the same centre and childAt logic. Copying this per test means a fix to one copy, for example for a label that is partly covered, won't reach the other.

I'll have both tests call a shared `UiDriver::seenOn(sheet, text)` that returns whether the text is seen. That keeps them on the same covered/visible rule, and the QLabel include can go from each. This test still has to wait for the exact message and check that `messages.text()` matches it. The helper itself probably needs a check that it rejects a hidden label, a covered one, or one whose centre lies off the sheet.